The "Точный расчет" dialog shows the exact odds of the window's settings: a table of levels, a chart and the amounts of money. It does not help with planning. A user who wants to reach a given level, from +4 up to +14, has no way to compare how many items to buy and which kind of scroll to use, or to see which choice is cheapest. The dialog needs a second view for this. It should let the user pick a target level, list the choices for that level, and say in a sentence which choice is cheapest, or why there is no plan. "Копировать" should copy whatever view is currently shown.

Today ExactOddsDialog is a single page. It holds levelTable_, chart_ and amountTable_ along with the copy and close buttons, and it shows the form::ExactOddsContents that form/ wrote. TabSeparatedText gives both tables as tab-separated lines with a blank line between them. The plan data will probably arrive through form::ExactOddsContents as per-target contents, which I'm calling form::PlanTargetContents. That part of form/ still needs a look.

I'll put the existing table, chart and amounts on a "Шансы" tab in a QTabWidget and add a "План" tab. Widening the single page instead would crowd it. The new tab gets a QComboBox for "+4" to "+14" that starts at form::kFirstShownTargetLevel, a QTableWidget of choices, and a QLabel for the cheapest choice or the reason there is none. The dialog keeps these as const pointers, like its existing members, and exposes them through accessors so tests can reach them. A private ShowTarget(int) refills the plan table and label when the combo box changes. ShownTarget() returns the contents for the selected level, and it has to handle the case where no contents exist for that level. TabSeparatedText then branches on which page is current. The class comment and the TabSeparatedText comment must say all this.

Tests should cover several things. The combo box starts at the first shown target and spans +4 to +14. Changing it updates the plan table and the label. Copying on each tab gives the matching text. Tab still moves focus into the tables. The copied text of the first page also seems to change in this work: levels become ="+N", amounts lose the thousands separator and show decimals, and units change. I'll adjust the existing expectations to match.